Macrocell patterns load one row off vertically. Cells land one row above where Golly and bgolly place them, so coordinates disagree with the community's tools. Loaded patterns should use the same coordinate origin those programs use, so positions match when compared or exchanged.

Right now parseMacrocell places the root square's corner at half a side up and left of (0, 0). That gives pattern->left as root->box.minX - half and pattern->top as root->box.minY - half. This treats the square as symmetric about the origin on both axes. The community's programs don't centre it that way. Columns run from -half to half - 1, but rows run from 1 - half to half. So the cell bgolly reports at (0, 0) is the bottom-left cell of the ne quarter. Our top edge therefore sits one row too high, and every cell inherits that offset. The horizontal origin already agrees.

The fix is to add one to the top computation and leave left alone. I'll rewrite the comment to state the asymmetric convention, since "centred on (0, 0)" alone invites someone to undo this. Width, height and the reserve path are unaffected. A test should load a small macrocell whose root has one live cell in the ne quarter's bottom-left position and assert it ends up at (0, 0). A second test should check a cell in another quadrant, and should cover a level where half is 1. Any existing expected coordinates for macrocell fixtures probably need a look and may need shifting by one row.